When the kernel uses the exact median heuristic, resolving its bandwidth stores the distance for every pair of samples and then takes the median. Memory therefore grows with the square of the sample count, and long signals can fail or exhaust memory before any search starts. The exact median is still needed, bit for bit, without holding every pairwise distance at once.

At present `resolve_gamma` handles `rbf_exact_median` by calling `all_pair_distances(signal)` into a vector and then `median_in_place` on it, so the full pair list has to live in memory at once. The sampled branch is different: it draws `gamma_samples` pairs, so it stays bounded. I am adding `exact_pair_median`, which finds the same median by radix selection. Each round it streams over the pairs and counts how many fall into each bucket of their bit pattern, then narrows to the bucket that holds the median rank. Once that bucket is small enough it stores only that bucket's values. I keep `median_in_place` for the sampled branch, and the zero-median check stays as it is. I don't choose a sampled or approximate median here, because the median has to match exactly what the stored-pairs path gave.

The selection takes `PairMedianLimits`, and a test can set those limits very low to force every path: several rounds, a collect threshold of 0, 1, 7 or 64, a median at the bottom edge of its bucket, and a range holding one repeated value. The test compares the result exactly against `median_in_place` over `all_pair_distances` on random signals of varied size and dimension. It also checks that a constant signal gives 0.0 and counts the comparisons, so no case is silently skipped.